Switching the game folder while the viewer is open leaves the character built from the old game's files on screen, and the view hint keeps acting as if something was drawn. After a switch, the next frame should rebuild the character from the new game's files. The status line also copies animation names and problem file paths straight from raw bytes, so any that are not valid UTF-8 can break or garble the text; such bytes should show as replacement characters. Finally, the viewer should compare character kinds by their names rather than by the bare numbers 0 to 4.

Today the viewer window parts build the character once and keep it in `frame_`. `lastDrawn_` records whether the last frame drew anything, and `viewHint` returns an empty hint when it is true. Nothing reacts to the game folder changing. The character made from the previous folder's models stays in `frame_`, and `lastDrawn_` stays true, so the window keeps showing stale data and offers no hint. The application hooks are where the window plugs into the frame loop, so I want a callback that fires when the game folder is about to change. I will register it in `install` next to `statusFacts`, `viewHint` and `frameCharacter`. That hook still needs to exist on `ApplicationHooks` and be called at the right moment, and I need to check both.

The callback should do as little as possible: release `frame_` and set `lastDrawn_` to false. The next frame then finds no character and builds one from the new folder, and the hint logic sees nothing drawn until that frame succeeds. Rebuilding the character inside the callback would be the wrong choice, because the new folder's files may not be readable yet while the folder is still changing. I will write a short comment saying the next frame makes the character again.

The status line has two text sources that come from game data rather than from us. One is the animation name, which `getAnimationInfo` writes into a `char` buffer of `kAnimationNameBytes + 1`. The other is the path in each file problem. Both are assigned into strings unchecked. I will route both through the shared UTF-8 helper in `sheets/Utf8Text.h`, which appends and swaps invalid sequences for replacement characters. For the problem I build the `fileProblemName` prefix and the space first, then append the path. For the animation the helper appends to `facts.animation`, so I should confirm that field starts empty for each call. It probably does, since `StatusFacts` is filled fresh each time. The loop that skips animation-pattern paths and takes the newest remaining problem stays as it is.

For the kinds, the `CharacterKind` enum is moving out of the character header into its own `chara/CharacterKind.h`, so UI code can name `kKindNone`, `kKindHuman`, `kKindDemihuman`, `kKindMonster` and `kKindWeapon` without pulling in the whole character. In `describeChoice` I will switch on those names. The monster and weapon branch repeats `choice.kind == 3` three times, so I will compute one `monster` bool and use it to pick the block, the label and the prefix letter. The output strings stay identical. `viewHint` gets the same treatment for the weapon-without-model check and the none case. The dialog code and `WeaponPick::finish` elsewhere should move to the names at the same time, so no bare kind numbers remain.

Because the enum values keep their numbers, behaviour does not change wherever an `int` kind is compared against a name. `viewHint` still returns the toolbar message when the view state is not showing. It checks for a missing weapon before `lastDrawn_`, so that hint still appears even right after a folder change.

Tests should pin these points down. The `describeChoice` tests should use the kind names and get the same strings back. After the folder-change callback runs, the window should hold no frame and the hint should fall back to its no-drawing text. An animation name or problem path containing invalid bytes should come out as valid UTF-8 with replacement characters, with the problem-name prefix unchanged.